The game object lets the shell inject a drawn page as its grid through an owning pointer, and the shell then downcasts the game's grid back to a drawn page. The game logic is coupled to a rendering subclass and relies on that cast being valid. The game should own a plain grid outright, with drawing kept on the shell's side.

Right now clapartie holds its grid as a std::unique_ptr<clagrivora>. Its constructor takes an optional modele and falls back to a fresh clagrivora. The shell constructs partie with a clagripage, and grillepage() static_casts partie.grille() to clagripage&. That cast is only valid because of how the global happens to be built. Any other construction, such as a default clapartie in a test, would make it undefined. It also means the game can't exist without heap ownership or a knowledge of the drawing subclass.

I'll make grillejeu a plain clagrivora member and reduce the constructor to just the grilles count. grille() then returns the member directly, and every -> access in the implementation becomes a dot access. I also drop the <memory> include. On the shell side, grillepage() keeps a static clagripage and calls lier(partie.grille()) to bind it before returning it. I still need to check that lier really makes the page draw the game's grid. The startup grilleload should target partie.grille() rather than the page, so the game's grid is the one that gets loaded. The header comments need updating to match. A test should build a default clapartie and confirm that grillefinie, posevaleur and clicdroit act on its own grid with no page involved. It should also check that grillepage() reflects whatever was loaded into partie.grille().